Handlers made from an action through the method type's HandlerCalling always answer a question the way the caller left it. A bool result is false, and bools passed by reference are not touched. So the lifetime sweep cannot act the way a real program does on question events such as CanEdit, Allow or Accept: answer yes or no, then free the control or its form. Those events are probed but never exercised with an acting handler. Event handlers built from an action should be able to give a chosen yes-or-no answer before they run. The sweep also needs to know which events ask such a question.

Today a method type's TTypeInfo carries a MakeHandler function pointer that takes only the action. TActionHandler<R(A...)>::Make wraps the action in a std::function of the event's signature. That wrapper calls the action with EventSender(args...) and returns R() when the result is not void. For a bool result this is always false. Every bool& parameter is left exactly as the caller passed it. HandlerCalling simply forwards to MakeHandler. The sweep therefore has no way to make a handler that grants or refuses permission. Its comment on question events says they get no acting handler at all, so the paths where a control continues after the program answered and freed it stay untested.

What I need is a way to say "answer yes", "answer no" or "leave it as given" when building the handler. I will add a three-valued answer enum rather than a bool. The third value keeps HandlerCalling's behaviour identical: the default result and untouched references. I will pass the answer through MakeHandler, so its signature gains a second parameter, and HandlerCalling calls it with the as-given value. A new HandlerAnswering takes the answer explicitly. It performs the same tkMethod check and raises the same EPropertyError for other kinds. I considered a separate function pointer for answering handlers. That would duplicate the template machinery, and one parameterised maker is simpler.

Inside the generated lambda, each parameter goes through a small helper. The helper writes the answer only when the parameter's declared type is exactly bool& and the answer is not the as-given value. Checking the declared type P, not the deduced T, matters. A bool taken by value must stay as given, and so must other references such as int& or QString&. The write happens before the action runs, because a real program answers and then frees what asked. If the action frees the sender, the references are still written first. For a bool result, the lambda returns whether the answer is yes. Under the as-given value that is false, which is the same as the old R(). Other result types still return R().

The sweep also has to know which events are questions, so it can attach answering handlers only there. I will compute a constexpr flag in TActionHandler. The flag is true when R is bool or any parameter is exactly bool&. It is stored in TData as AsksYesOrNo and exposed through an accessor. MakeMethodType gains that flag as a parameter, and its definition must store it. TypeInfoOf passes the flag along.

Other code depends on these signatures. The sweep's TSweptEvent will carry an optional attach-answering callback, set only when the type asks yes or no. Extra events built by hand, such as the grid editor's host events, need the same. That is probably cleanest through a shared helper rather than each site calling HandlerCalling itself. Any other caller of MakeMethodType or of the old MakeHandler signature needs a look.

A test should pin several things down. The AsksYesOrNo flag is true for an event with a bool& parameter and for one with a bool result. It is false for one with only int& and for the plain notify event. For yes, no and both as-given cases, the bool& ends at the expected value. The action already sees that value when it runs. A by-value bool and a QString& keep what the caller passed. A bool-returning handler returns true only for yes. HandlerAnswering on a non-method property such as Width raises "EPropertyError: Invalid property type: Integer".